A walk through a long zip archive steps from one local record to the next by the sizes each record states, and it does this with no bound on how far ahead of the scan it goes. Only the look for a deflated entry's descriptor stops a little ahead of the scan and waits. An archive with many entries therefore drives the walk far past the scan, and every piece it reads has to be held until the scan gets there. The walk should stay a bounded distance ahead of the scan, pause, and pick up again by itself once the scan catches up. When the scan gives up instead, the result should be correct.

Today `ReadTo` bounds only `DescriptorAfterData`. `DeflatedWaitsAt` reports a wait only when `m_waitDeflated` is set, and `Walk` keeps stepping to `m_s.p` for as long as the records parse. `LookAt` also never calls `ReadTo`, so `m_readTo` stays at `kZipCap` and even the first walk from a hit has no limit. I'll make the record step wait the same way. A new `m_waitRecord` marks a walk stopped before the record at `m_s.p`. `DeflatedWaitsAt` becomes `WaitsAhead`, which returns `m_s.p` for a record wait, `m_searchedTo` for a deflated wait, and `kNowhere` otherwise. This lets `GoesOnAt` and `GoOn` in the finder handle both waits without new plumbing, and `LookAt` now sets `ReadTo` to `at` plus `kAheadOfScan`.

A check on position alone would be simpler. But a walk that steps just past `m_readTo` after reading only headers would then stall for no gain. So I count the bytes actually read from the device at positions from `m_readTo` on. The window does this via `CountReadsFrom`, restarted at each `Run` when a limit is set. The walk waits only once that count passes `kAheadOfScan`.

Several edge cases need care. `Feed` must ignore input while any ahead-wait is pending, because the stored-entry search state is not meaningful during a record wait. To keep it inert, `Walk` sets `m_waitPlain` to false and puts `m_waitData` and `m_searchedTo` at `m_s.p`. `Run` clears the record wait and carries on. `GiveUp` must treat a record that was never read as proving nothing. It moves `m_s.p` back to `m_s.spanFrom` when that is set, clears `spanFrom` and `stepped`, and marks the walk done.

Tests should use an archive of many small stored entries. They should check that the walk pauses with `WaitsAhead` at a record offset and that `GoesOnAt` is that offset minus half of `kAheadOfScan`. Resuming through `GoOn` must give the same end as an unbounded walk, and giving up must leave the proven end at the span start.